The chart commands (--tabla and --gemas) write CSV with a period as the decimal point, which a spreadsheet set to Spanish misreads. A --coma-decimal option is wanted that writes ";" between fields and a comma as the decimal mark. Number arguments are also read unevenly. The values of --calcular pass unchecked, while the chart values must be period-only numbers. Every option's numbers should be read the same way, with a clear complaint naming the bad argument. Arguments that are not valid text in the locale should be refused, not silently altered.

Today parseCommandLine takes the three values after --calcular whatever they look like, "-3" and "" included, and leaves them to be read later as the fields are. DESDE, HASTA, PASO and E go through an isNumber helper. It uses QString::toDouble in the C locale, so only a period works, and it rejects non-finite values. A bad --calcular value is therefore caught only after parsing, and the charts accept a narrower syntax than the rest of the program. There is also no way to ask for spreadsheet-friendly output for a Spanish locale.

I'll add a decimalComma flag to CommandLine and accept --coma-decimal for both chart requests, among their options in any order. I'll also replace isNumber with a public readNumberArgument that returns a value or a complaint naming the argument. It reads the text as readDecimalNumber does, so probably a decimal comma is accepted too. The complaint wording moves into its own helper so misuse can pass along a ready-made message. I want one reader for every option rather than a second ad hoc check, so that the charts, --receta and --calcular agree. --calcular then checks its three values at parse time. It also complains when the file name after --exportar is empty. Alongside the QStringList overload, I'll add one that takes argc and argv, decodes in the locale's encoding, and treats undecodable bytes as misuse.

The usage text needs updating for the new option, and the chart writer must honour decimalComma. Tests should pin down several cases: --coma-decimal before and after --epsilon, a repeated option, a non-number after --calcular, an empty export name, and an argv with invalid bytes.